The trading journal, both the table in the dialog and the PDF, shows every manual close as "TP Hit". It also gives no way to tell instruments apart when trades of several symbols are listed. It should show "Closed" for trades closed by hand, and name each trade's symbol whenever the list mixes instruments.

Right now the journal table chooses the status text straight from `t.status`: ClosedTp becomes "TP Hit", and everything else becomes "SL Hit". A close by hand is stored as a take-profit, probably so that older readers keep working, with `closedByHand` set beside it. So it shows up as a TP hit. The PDF's status cell has the same problem. Both places need the same answer, so I'll put `closeReasonText` in journal_stats next to `computeJournalStats`, which both already share. It checks `closedByHand` first and only then falls back on the status. The table colours a manual close by the sign of its P&L, since the status alone says nothing useful for it.

For the symbol column I'll add `spansInstruments`. It is true when any trade's instrument differs from the first trade's. An empty instrument counts as its own value, which is intended. An empty list gives false, so front() is never reached. The table then prepends a Symbol column, and the painter must stop hard-coding 9 columns and read it from the rows. That read takes the first row as the header, so I need to check it still holds when there are no trades. The PDF gets its own 10-column layout. Tests should cover mixed, single, and missing-instrument lists, plus all three close texts.